The sources are formatted inconsistently. Some lines run past the project's column limit, such as the character comparison in EndsWithNoCase and the usage checks for --gif-from and --gif-frames. Other statements are wrapped even though they would fit on one line. The simple command-line flags in main are packed into one-line brace blocks, unlike the rest of the code. I want every file brought to one consistent style, with no change in behaviour, so that diffs stay readable and later edits don't keep reflowing unrelated lines.

Right now the argument loop in main handles each simple flag with a compact form like `if (arg == "--headless") { play.Headless = true; continue; }`. Nearby options such as --frames use full multi-line blocks, so the loop mixes two styles. A few lines go past the width the rest of the code keeps to: the tolower comparison in EndsWithNoCase and the two usage checks with their long messages. The short `if (!isPage)` return, meanwhile, is split over two lines although it fits on one. The other files have the same drift in both directions. Header comments are aligned to different columns, menu initializers in the main window run long, and some signatures and one-line functions such as TruncToInt are wrapped needlessly.

The cause is plain hand formatting with no single rule behind it. Fixing these few spots by eye would only move the problem, because the next edit brings it back. So I'll reformat everything with the project's formatter settings in one pass and keep the semantics untouched. The rules I'm following are: break long expressions after the operator and long conditions before their return, expand brace blocks onto separate lines, keep a braceless `if` with a short return on one line when it fits, and when a braced initializer has to break, put each element on its own line. Those rules reach beyond this file, so the header, the window code, the math helpers, the opcode writer and the byte reader all change in the same pass. Splitting the work by file would leave the style half-applied.

The risk is accidentally changing meaning while moving tokens around. Every condition, message string and assignment must stay identical. That includes the `n < 1` bounds on --gif-from and --gif-frames and the `continue` after each flag. Comment text in the options struct must keep its wording and change only its alignment. Multi-line comments may be reflowed, but not reworded.

For verification, the build should produce the same behaviour. The existing command-line tests are the check that matters: every flag still parses, an unknown command still produces its usage message, and more than one page still gets "one page to play". Beyond that, running the formatter in check mode over the tree should report nothing, and that is worth keeping as a standing check so the style doesn't drift again.